With more than one canvas open, text and textures misbehave. On Windows, drawing letters that are not cached throws an exception asking developers to implement it. Letters rendered for the default canvas but drawn on another canvas are wrong there. GL objects (font display lists, textures) given up while a different context is current are never deleted. They leak, or stay alive after their context goes away. Text should show on whichever canvas draws it, and each canvas's GL objects should be freed in that canvas's own context, including when the canvas is released.

Today Canvas::useContext only makes the canvas's context current. Font lists are deleted in APIFontProperties::release only if their context is the current one. When it is not, they are simply forgotten. Windows draw refuses uncached letters. The Mac drawLetters silently draws nothing for them. Other files are moving deletion to GLContextRegistry: objects are handed back against their context number and deleted later in it. I need to supply the points where that later deletion happens. I also need the canvas to know its own context number.

I record glContext from GLContextRegistry::current() right after registerCurrent in initAPIprop. useContext then calls deletePending after makeCurrent, so every draw, read-back and flip clears whatever was queued for that context. On release I make the context current first, because owned figures and message-cache letters delete GL objects as they go. Then I call deletePending again to flush what those deletions queued, and delete api. After that I retire glContext so nothing stays queued for a context that no longer exists, and zero the field.

Text rendering moves to the drawing canvas. In msg, letters with empty fontProperties get api->cacheLetters before drawing. Letters may have been made while no canvas was the default target, or uncached since. The vsync banner's letters render for Drawable::prime, so when this canvas is not prime I cache them for it explicitly. drawLetters loses its const because the Windows draw may rebuild lists and re-measure the letters.

Tests should cover:
- text drawn on a second canvas;
- letters created before any default canvas exists;
- releasing a non-default canvas, checking that no lists or textures are left pending for its retired context.